The file list can only compute checksums. It cannot check files against an existing checksum file such as SHA256SUMS, an .md5 file or an .sfv. Users who download a release with a sums file still have to compare digests by hand.

Wanted: open or drop a checksum file and have the files it names listed, each with a verdict (OK, mismatch, missing), plus a short count of the verdicts. Lines that cannot be read, unsupported algorithms and unreadable files should be reported without blocking the rest.

Two smaller wants: a way to add a whole folder from the menu, and a Save checksums that can start before hashing has finished.

Today AddPaths takes files and folders. Folders are walked off the window thread and inserted in one go, and what the walk skips or cannot read goes into a note via ShowFolderNote. There is no path that reads a checksum file. Save checksums is only enabled once every digest of the chosen algorithm is known, so a user with a large file queued has to wait and then come back. Nothing lets a user pick a folder from the menu, only drop one.

For verifying, I want AddPaths to notice a checksum file by its name through SumFileHintOfName and hand it to a new VerifySumFile instead of hashing it. The name hint alone is not enough, because a folder could be called MD5SUMS, so the check also requires an existing regular file. VerifySumFile resolves each line's name against the checksum file's folder. Each file is hashed with its line's algorithm as well as the chosen one, so the verdict stays put when the user switches algorithm.

Paths from the file are raw bytes. I need one helper that turns them into what Qt shows and one that goes back to native paths. On Windows those are wide strings; elsewhere they go through QFile::decodeName and encodeName. Lines that cannot be parsed, algorithms we lack and an unreadable file go into a note, while whatever could be read is still listed. I'll factor a general ShowNote out of ShowFolderNote so the note never blocks the list.

Listing these rows means building records and jobs in the same way the folder walk does, so a shared AddRecords helper should append, select and queue the work. A VerifyItem in the list menu opens VerifyDialog, filtered to the usual sum-file names. VerifySummaryLabel sits under the list's right end and is hidden while FVerifying is false. Its text is elided to fit, with the full text kept in the tooltip and accessible name. Counting on every worker notification would be wasteful, so UpdateVerifySummary recounts whenever rows are added or removed, and otherwise only while verification rows exist. The model gains SetStatusHint so the status column can explain a verdict.

SFV uses the standard zlib CRC-32, and our CRC32 differs from it. A user who pastes an eight-digit value into the comparison box deserves a pointer. ShowStandardCRCHint asks the worker for the row's standard CRC, and when the pasted value matches, it says so in FileAlgorithmHint. That hint may need repositioning, hence PlaceFileAlgorithmHint.

For saving, I'll enable the action at once and remember the request in FPendingSave. The record holds the target path, the shown name, the row ids rather than row numbers (rows can be removed meanwhile) and the algorithm. GoOnSaving writes the file once every digest is in; until then a QProgressDialog shows how many checksums are still missing. Cancelling clears the pending save and writes nothing, and the dialog is dropped afterwards so SaveProgress returns to null.

Tests should cover several cases. For SHA-256 tagged lines, SFV, and SFV under German, a good file, a changed file and an absent file should give OK, mismatch and missing, with a summary such as "1 OK, 1 mismatch, 1 missing" and verdicts that survive choosing MD5. The existing save test needs to trigger the save while one file is held: the progress label should read "Waiting for 3 of 3 checksums...", no file should exist yet, and once the file is released the list should be written and SaveProgress should be null.